Inside the main window, Alt and a letter reaches a window's buttons only when the button is a toolbar action. Ordinary command buttons in a window, with "&" in their caption, get nothing. The key then falls through to the main window's menu, so the wrong command can run. The report viewer, which is not one of the usual child windows, has the same gap. Alt plus a letter should press the matching button of the window the user is in, whether it is a toolbar action or a push button. When several buttons share the letter, the one nearest the focus should win. The main menu should never get a key that belongs to the window.

The application's event filter handles these keys in two steps. The shortcut-override step, TeclaDeAcceso, asks VentanaLlamada::AccionDeAcceso for a QAction in the focused window and keeps it in pendiente_ as a QPointer<QAction>. The key-press step, PulsarAccion, triggers that action if it is enabled. A disabled one still swallows the key. The only result this can carry is an action, so plain QAbstractButton buttons cannot be pressed. It also cannot express "the key belongs to this window, but nothing definite should be pressed", which is needed when several toolbars away from the focus carry the letter and none is the main one.

The lookup is being replaced by VentanaLlamada::BuscarTeclaDeAcceso, which returns a TeclaDeAcceso struct. The struct holds a `reclamada` flag plus an optional accion and an optional boton. I store that struct in pendiente_ instead of the action pointer, and reset it with {} in both places it was set to nullptr. Ownership is decided by `reclamada`, not by whether a pointer is non-null. That way an ambiguous letter, or a claimed key with no target, still keeps the menu out.

At press time, enabled-ness comes from the button when one exists, and otherwise from the action. A toolbar action triggers its QAction. A bare button gets click(). Both members are QPointers, so a target that was destroyed between the override and the press has to read as not enabled rather than be used. This file also needs the QAbstractButton include.

Tests should pin down the cases at the edges:
- Alt plus a push-button letter in a dialog presses that button, and the main menu does not open.
- A shared letter goes to the toolbar holding the focus.
- A disabled button eats its key.
- The report viewer's toolbar answers Alt while it is active.